When the server's heartbeat reply asks for a whole asset report, the parser calls the report cycle directly, reaching across the layer order. That means the protocol layer cannot build or be tested without the reporting layer. The server's request should reach the report cycle through the upcall seam, as the other server answers already do, and the test should check that the request is made only when the snapshot is removed.

The heartbeat reply parser removes the snapshot file when reportAssetInfo asks for it. It then calls CAssetManager::requestWholeReport directly. The seam header is meant to be the only route from a lower layer to a higher one. It already carries resetReportCycle and snapshotPath, so this direct call is the one place that breaks the rule. The call matters because deleting the file alone leaves the snapshot the cycle holds in memory, so the next collection could still send a diff. I'll add a requestWholeReport hook that does nothing by default. The agent's MakeUpcalls and the report-cycle server test then wire it to CAssetManager::requestWholeReport, and the parser calls GetVykUpcalls().requestWholeReport(). I'll also update the header comment.

The default must stay a no-op, so that a layer running alone in tests still links. In the heartbeat test I'll install a counting hook and reset the count for each case. The count should be 1 exactly when the snapshot is removed and 0 otherwise. The Dispatch test's direct call to CAssetManager::stopReportThread probably also goes away with this, but that still needs a look.